Choosing a colour-vision simulation (Protan, Deutan, Tritan) in the scheme panel does not affect the preview. The preview keeps showing the picture in normal colours. The preview should show the picture as someone with that deficiency would see it, at the chosen severity, while the picture itself and the saved file keep their true colours.

Today the preview paints in one of two ways. When zoomed, it draws the coloured drawing into an offscreen image and blits it. Otherwise it stretch-blits the document's output straight to the screen. Nothing on either path knows about the vision choice, so the simulation never reaches the picture. I will give the preview an optional per-pixel filter that takes 0xAARRGGBB pixels in place, settable from outside as a std::function. Keeping it a plain callback means the preview does not need to know about the simulator type. The main dialog wraps the simulator by value in a lambda and passes an empty filter when the simulation is the identity. Setting the filter invalidates the window.

The filter must never touch doc_.Output(), or saving would write filtered colours. The zoomed path already owns the `shown` buffer, so the filter can run on it in place. For the unzoomed path I copy only the visible source rectangle into a temporary image, filter that copy, and stretch it. Filtering the whole output on every paint would waste work. The existing unfiltered branch stays for the no-filter case. Beyond the preview, the panel needs a severity list and a hook that fires on vision changes, severity changes and reset. A test should check that the saved output is unchanged with a filter active, and that clearing the filter restores normal painting.